The GOP fixer window's status line cannot safely show error counts as they come in. The window needs them while a scan or fix is running, but the fixer that keeps them belongs to the worker thread until it is joined. The window should show live counts during both the scan and the fix, and the last text it shows should match the results read once the job is done. It should also show the job's elapsed time. Paused time is left out, the time stops changing once the job ends, and a newly opened input starts with no time shown.

Today the scan job's loop only reports a percentage after each scan step. The counts in found_ and fixed_ are probably filled in from the fixer after the join. The window can't ask the fixer for its error counts mid-run without racing the thread that owns it. So the "Scanning Errors" and "Fixing Errors" lines have nothing trustworthy to read while the job runs. Nothing tracks elapsed time either, and the dialog has no place to show it.

I'll give the tool a small set of atomic counters for found, fixed and bytes read. The job lambda captures a pointer to them instead of the window reaching into the fixer. After each scan step the thread stores the error counts and the position, and progress_status reads only those atomics. Locking around the fixer itself would make the window wait on the scan. The counters are cleared when an input is opened and when a job starts, so an earlier run's numbers never appear. I also cache the file size at open so the window doesn't call into the fixer for it later.

For time, I read the platform clock so the fake clock can drive it in tests. A start stamp and a held total are enough. clock_start resets the total, clock_hold folds the running span into the total and stops the clock, and elapsed_ms adds the live span only while the clock runs. Pause probably has to call clock_hold, the second pause has to restart the clock, and the job's end has to hold it. Below an hour the format is "Time: %2d:%02d". From one hour up it switches to the hours form. When no job has started since the input was opened, time_text is empty. The dialog gets a "time" label, filled in both polled and refresh, and refresh should show progress_status rather than status.

The first test watches the job until control().finished() while calling progress_status over and over, then takes the text once more. The thread publishes everything before it finishes, so that final text must match what is read after the join. The scan text must begin with "Scanning Errors: (1) = %d, (2) = %d, (3) = %d, data = ", filled with errors(1..3), and contain "MB  (100.0%)". The fix text must equal "Fixing Errors (100.0%): " followed by the final status with its 14-character "Errors Fixed: " prefix dropped. The test also needs <cstdio> for snprintf.

The second test pins the clock. The time is empty before run, reads "Time:  0:00" at the start and "Time:  1:05" after 65400 ms. It stays there across 30 s of pause. Another 3540000 ms makes 3605 s in total, shown as "Time:  1:00:05". After run_job, a further 10 s changes nothing, and reopening the input empties the text.